With auto-start on, the refresh thread can start a port's next job while the window is still collecting that port's ended job for the yield panel. The record may then be read mid-job and counted wrongly. Every ended job should be counted exactly once, and no port's record should be read while a job runs on it.

Right now collectEndedJobs skips a busy port, takes the display snapshot, and later calls SummarizePort. The comment claims only the window thread starts jobs, so an idle port stays idle while it is read. Auto-start breaks that claim, because it starts jobs from the refresh thread. Between the busy check and the read, a job can start, and the record gets read while its worker writes it. SummarizePort takes the control lock only around linkWarning, which does not help. I want the idle check, the snapshot and the whole record read done in one hold of the station's control lock. The job should come back only if the port is idle at that moment, and the view from that same hold should go to the caller.

So I keep a cheap unlocked pre-check to skip ports that are busy or already counted, then call the locked idle read. I compare jobNumber again using the view from the locked read. A port that started in between is skipped for now and counted when that job ends. SummarizePort itself now takes the lock for the whole read, so other callers benefit as well. A test should drive auto-start from another thread over several rounds and check that the panel counts each job exactly once, with totals matching the jobs started.